When the command-line tool works through a list of files, each file is opened and probed only after the previous one has finished decoding, so a batch spends time idle between files. The next file should be opened and probed while the current one is still decoding. Everything the run produces must stay exactly the same as before: every log row, every saved byte, and the random frame positions drawn in job order.

Right now runJobs builds the ExtractionEngine over tally.wrap(createFfmpegVideoSource), and the per-path lambda that BatchRun calls starts the tally, calls engine.run(path) and reports a file that gave no frames. Every source is created and opened on demand when its job begins, so the open-and-probe cost of each file is paid serially. My plan is to wrap createFfmpegVideoSource in a SourcesOpenedAhead object. Its factory() goes to the engine in place of the raw factory, still under tally.wrap so frame counting is unchanged. I also wrap the per-path callback with openingNextAhead(ahead, jobs, ...) so that, knowing the job list, it can start opening the next path while the current one runs. That keeps the engine, BatchRun and the no-frames reporting untouched. The alternative would be to teach the engine itself about lookahead, which would be more intrusive.

Edge cases matter. Files that are not videos, missing files, and two files with the same base name must log and name their outputs as before. Random positions have to be drawn in job order, so opening ahead must not consume draws early. The abort flag check after the run stays as it is. A test should run a folder, once serially and once opening ahead, under both proportional and random methods, and compare the log rows and output bytes.